The helper that checks hand-written programs and their pieces lives privately inside a single test file. Other test files cannot reuse it. It also cannot require that a failure name a particular piece, so a test cannot tell a failure in the right piece from the same rule failing elsewhere. The helper should be shared, and it should optionally pin the piece number.

Today a `Pair` struct and `CheckPairs` sit inside the pairs test file. The function writes P.NC and each piece to a temporary folder, then runs `RunCheck` with the pair's start point and carried-blocks setting. It expects the result and, on failure, the rule and a substring of the detail. I am moving both into the shared split-check support code as `CheckPair` and `CheckPairs`, declared in its header next to `RunCheck`, and I am adding an optional `piece` field. When `piece` is nonzero on a failing pair, the helper also expects `report.piece` to match. Leaving it at zero keeps the existing brace-initialised pairs valid, and the old test file can keep its name through a `using Pair = CheckPair` alias.

The support file now needs gtest, since it uses `SCOPED_TRACE` and `EXPECT_*`. The old code depended on helpers that probably live only in that test file, `PiecePathOf` and `Contains`. So I build each piece path with `PiecePath` into a 512-byte buffer, and I do the substring test with `std::string::find`. An empty detail still matches any text. A test should show that a failing pair whose `piece` is wrong produces a test failure, and that leaving it at 0 accepts any piece.